The updater's HTTP checks and downloads currently follow redirects under Qt's generic policy. They should follow a redirect only to an address the updater would also fetch directly. The test loopback server cannot answer with a redirect, so none of this can be exercised in tests today.

Today `LoopbackServer::serve` writes a fixed header: status line, Content-Length, Content-Type and Connection: close, then the blank line. A route cannot ask for a Location header, so a 302 it returns leads nowhere. I want `Route` to carry an optional location and a constructor with defaults for body, status 200, stallAfter -1 and an empty location. That keeps existing brace-initialised routes short and lets a test write a redirect route in one line. The defaults then live in the constructor instead of on the members. I'll also build the 404 fallback in `serve` through the constructor. When a location is set, the Location line goes after Connection and before the terminating blank line. When it isn't, as for the 404, the header is unchanged.

On the updater side, `fetch` and `startDownload` share a request builder that sets the user-verified redirect policy. Each reply then checks the target with `isAllowedFetchURL` and either emits `redirectAllowed` or aborts. The test should pin down three cases: a redirect back to the server's own URL gets answered, while an http localhost variant on the same port and a file: URL do not.